Password prompts use a separate terminal mode in which the kernel's line editing applies. They should go through the program's own editor like every other question. The editor ignores the terminal's configured erase, kill and word-erase characters (for example after `stty erase ^H`). On a terminal that is not the controlling one, as under `setsid -w`, Ctrl-C and Ctrl-\ do nothing. A read can take keys typed after the answer, so the next reader never gets them. When a signal ends the run, the shell's "Terminated" lands on the prompt's line. The editor also cannot tell the screen's height. All of these should be fixed.

Today the terminal has two modes, chosen by passing an `InputMode` to `enter()`. `kEdit` turns off echo and canonical input and keeps ISIG, and the program draws what it reads. `kPassword` turns off echo but keeps canonical input, signals and the CR-to-LF mapping, and it is applied with TCSAFLUSH. So a password is edited by the kernel's line discipline, not by our editor. That is also why `kNothing` has to mean "the end-of-file key was typed in line mode" as well as "hung up". With two paths, a password never gets the editor's handling of keys, width or redraw. I will drop the enum, keep only the edit settings, and have `enter()` take just the error. The line editor then reads passwords itself as a third kind of question, next to shown and hidden answers.

Once every key arrives raw, the editor has to honour the terminal's own editing characters. I will add a small struct, `TerminalKeys`, that `keys()` fills from the settings: erase, kill, word erase, interrupt, quit and suspend, with 0 meaning switched off. `parseKey` takes this struct, so a remapped erase acts as backspace, and it never matches a 0 byte.

The second cause is the controlling terminal. Only the controlling terminal raises signals for its characters. Under `setsid -w`, stdin is a terminal but `tcgetsid` fails on it, so keeping ISIG lets Ctrl-C arrive as nothing useful. When `enter()` first saves the settings, it will record this as `signalsAreKeys` and clear ISIG in that case. The editor then maps the interrupt and quit characters to actions, and `signalKey()` ends the run exactly as the keyboard's signal would. A signal the process ignores stays ignored, so nohup keeps working. Suspend becomes ignored in that case, because no job control stands behind such a terminal. I am choosing this over leaving ISIG on and polling, because the kernel would simply swallow the character and send nothing.

Reads should stop at the first CR, LF or end-of-file character. Bytes typed after an answer then stay in the terminal's queue for whoever reads next, whether the shell or a later prompt. I will spell this out in the `read()` contract. The same contract covers a hang-up: it ends the process as SIGHUP would, and it returns `kNothing` only when SIGHUP is ignored. That is now the only meaning `kNothing` has.

Some smaller additions go in alongside these. `lineOpen()` marks a question as open, and the signal handler then writes a line feed to the echo descriptor before the terminal is given back. It does this except for SIGINT, where the shell already ends the line, and except for the stop signals. `pace()` lets the editor ask that reads wake at a fixed period while a secret is typed. Then the process's wake-up and context-switch counts say nothing about the keys. `rows()` joins `columns()` so the editor can see the screen's height.

The fake terminal needs matching changes. It loses its mode enum, and interrupted reads gain a row count. Every caller of `enter(mode, …)` still needs a look and must switch to the new signature. Tests should pin down several things. A remapped erase or kill byte must edit the line. A 0 key must never match. With `signalsAreKeys`, the interrupt and quit bytes must become the interrupt and quit actions and suspend must be ignored. Without it, those bytes must stay ordinary keys. Ctrl-arrow and Alt-B/Alt-F must move by words. Passwords read through the editor must still come back without echo.